When another program adds a task and then holds the task file locked, the browse window cannot index the new task for the current search, so the list shows every task. That fallback is fine, but once the lock is released the search never comes back: later re-reads keep listing everything even though the search text is still in place. The search should be applied again on the next reading after the lock goes, and it should find the newly added task too.

Today `readAgain` calls `search_->makeReady()` only when `searched_` is non-empty, and on failure it clears the view's search with `view_->setSearch({})`. Nothing sets the search back on the view when a later `makeReady()` succeeds. After one failed attempt, every later re-read keeps the unfiltered list while `searched_` still holds the text. I will call `makeReady()` on every re-read and set the view's search from the result: `searched_` when ready, an empty string otherwise. The search then comes back by itself as soon as indexing can run, and no separate "restore" path can drift out of step.

A few things follow from that. `makeReady` should not block the window for the store's full lock wait while a writer holds the file. A short busy timeout, restored afterwards, lets it give up quickly and try again on the next reading. Export should pass `searched_` only when the view is actually searching, so it matches what is listed. The exact count beside the list can fail under the lock too. When it does, I want to fall back to the view counting directly, and keep change and delete disabled while a count is still pending.

The test should pin down the whole cycle. It searches "inv" and expects one match. Then a second connection, with triggers enabled as the sqlite3 tool runs them, inserts "Invoice April" and takes `BEGIN IMMEDIATE`. On a re-read the search field should be disabled and all four tasks listed. After `ROLLBACK` and another re-read, the field should be enabled again and the count should be two, which shows the new task was indexed and the search reapplied.